The file that keeps held writes across a restart records only which auctions had their final post sent. It does not record the maximum bid or quantity that post carried. After a restart the program therefore cannot tell what was actually offered for a snipe that already went out. That information should survive a restart as well. Files written by older versions must still load, and older versions must still be able to read the new file.

Today saveHeld takes a plain list of auction keys and writes them as the "finalPostsSent" array. loadHeld reads that array back into a list, and recoverHeldWrites calls m_live.finalPostLeft(key) for each entry. LiveSnipes keeps only the answer text per auction, so whatever maximum and quantity the post carried is lost. I change both signatures to take a QMap<qint32, PostedBid>, which means this header now includes SnipeJudge.h and QMap. I leave "finalPostsSent" exactly as it is, so an older program still reads the file, and I write what was carried into a separate "finalPostsCarried" array of objects.

On load, every sent key gets a default PostedBid first. After that, only carried entries whose auction also appears in the sent list are filled in. A file from an older version therefore yields maximums of 0, and finalPostLeft treats 0 as not known. Tests should check a save/load round trip, an old file without the new array, and a carried entry whose auction is not in the sent list, which must be ignored.